When the link comes up, the run loop always prints "link up to …" or "link … is back, waiting for the broker's answer". If the broker has already accepted the session before this poll, the notice is misleading and redundant. It should appear only while the answer is actually still pending.

In WatchLink, when the link goes from down to up, I record m_linkUpSince and m_broker and then always print the "waiting for the broker's answer" notice. The broker's accept is reported through its own event. That event can arrive before this poll sees the TCP link, so the user sees "session accepted" followed by a stale "waiting" line. The fix is to check the session state right here. I read IO.SessionState quietly through m_session into a CHostValue. I treat value 2 as accepted and suppress the notice only in that case.

If the host value fails to allocate, the read fails, or the value isn't an i32, I fall back to printing the notice. The message stays the same. m_everConnected is still set either way, so the "is back" wording on later reconnects doesn't change. I should confirm that 2 really means accepted in the session enum. A test should pin down two cases: with a state of 2 the notice is absent, and with any other state it appears.